The score pad misbehaves in several ways. If a new game starts while the pad is still open from the last game, it keeps the old game's rows and players. If the player closes it from the window manager, the scores stay hidden for the rest of the game. Switching back to the pad does not refresh it from the current game. Its placement beside the main window, especially the fallback to the left side, can be off by the window frame. The pad should always show the current game, stay available until the program quits, and sit where it is meant to.

Today `placeBeside` reads the pad's own `frameGeometry()` for its width and height and then calls `move(left, top)`. Before the pad has been shown and decorated, that frame geometry probably has no decoration in it, so it only measures the client area. The left-side fallback (`main.left() - Px(175) - width`) and the bottom clamp then land short by the frame. I'll switch to the frame helpers in WindowPlace.h, `FrameSize` and `MoveFrameTo`, and pass the main window in, so the missing frame can be inferred from a window that already has one. The new-game and congratulations dialogs position themselves the same way, so they get the same treatment for consistency.

The stale rows come from `cmdPlay_Click` calling `pad.show()`. When the pad is already visible that does nothing, so `showEvent` never fires and the pad is never rebuilt. I'll add a `showRebuilt` that calls `Form_Activate` directly when the pad is visible and otherwise shows it, letting `showEvent` do the rebuild. For refreshing on return, I'll handle `QEvent::WindowActivate` in `event` and call `Form_Activate`. I need to check that `Form_Activate` never raises or activates the window itself, or this could loop.

For closing, I'll override `closeEvent` to ignore the close unless `host_.table().state().Quitting` is set. The risk is the program's exit path: it has to set Quitting before it closes the pad, or shutdown will leave the pad open. That needs a look. Tests should cover four things. Starting a new game with a different player count while the pad is open must give rows that match the new seats. A close during play must be ignored, and a close while quitting must be accepted. Placement near the right screen edge must put the whole frame to the left of the main window.